The headers don't follow the project's formatting style consistently. Some short inline functions, like the text and date-time conversion helpers, are written on one line. Trailing comments and long conditions are also aligned by hand. Bring them in line with the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

Right now the conversion header defines the identity overloads ToText(const std::string&) and ToDateTime(const DateTime&) as one-line inline bodies. The formatter's configuration probably does not allow short functions on a single line, so any run of it would expand them. The same mismatch appears elsewhere: in the DateTime header with YearOf through SecondOf and the operator== condition, in the Rgb helper, in hand-padded trailing comments on AsInteger, AsText and kRed, and in the unaligned one on maxLength. I'd rather apply the formatter's output everywhere in one pass than patch single spots. That way the next real edit to these files doesn't carry unrelated whitespace churn.

The change must be purely cosmetic. Each identity body still just returns its argument, and no signature, comment text or behaviour moves. The existing tests only need to build and pass unchanged. A formatter check on these headers should then report no differences.